Room codes in the timetable can only be renamed one at a time. When two rooms swap codes, doing it as two renames in a row folds both rooms into one code and loses the distinction between them. Users need to rename several rooms in one pass so that swapped codes stay swapped. They also need to count the lessons that use any of a set of rooms.

Today RenameRoomInCell handles a single room. For each lesson that LessonUsesRoom matches, it splits the "+"-joined room part and replaces the matching piece with newRoom, or drops the piece when newRoom is empty, skipping duplicates. Swapping SY0101 and SY0202 therefore takes two passes. The first turns "SY0101+SY0202" into "SY0202+SY0202", because the duplicate check only looks at pieces already kept. The second then renames that back to SY0101, so the pair collapses. Using a temporary code would work, but it is fragile and doubles the database passes. A single pass driven by a hash of old code to new code looks up each piece in the original list, so there is no chaining.

I will make the single-room function delegate to the mapping version with one entry, keeping its early return for an empty or unchanged room. Empty pieces must pass through untouched. A lesson in which nothing matched should be returned as is, not re-joined. Duplicate suppression still applies when two old codes map to the same new one. CountRoom becomes CountRooms over a hash that maps every non-empty room to an empty string. The test should check that swapping within one cell keeps both codes, in swapped order.